The canvas repaint benchmarks only measure the busy page with its default ruling. Pages can also use a dot grid or a squared grid, and at zoom 4 a fine grid means drawing a large number of dots or lines on every repaint. We have no measurement of that cost today, so a slowdown in grid drawing would go unnoticed. Add repaint benchmarks at zoom 4 for the busy page over a 5 mm dot grid and over a 5 mm squared grid, each labelled clearly, so grid drawing cost is tracked alongside the existing repaint numbers.

The benchmark `Fixture` always loads `busyPage()` unchanged. It clears the selection, sets the canvas zoom to 4 and builds a `PageCanvas`, so every repaint benchmark sees the busy page's own ruling. To measure grids I need a way to pass in a ruling and a row spacing.

I will give the fixture an explicit constructor with defaults: a default-constructed `doc::Ruling` and a spacing of 0, where 0 means "keep the busy page's own spacing". `BM_CanvasRepaintZoom4` and any other fixture users then stay as they are. The other option is copying the fixture body into each grid benchmark, which would duplicate the app, i18n and zoom setup. When a spacing is given, I also set `lineStartOffset` and `lineEndOffset` to 0. Otherwise the grid would start and stop at the busy page's offsets and cover less of the page than a true 5 mm grid. The ruling itself is always assigned, which probably leaves the default benchmark with whatever a default `Ruling` means. That needs a quick check against what `busyPage()` sets, so the existing numbers don't shift.

The new benchmark takes one argument: 0 selects `DotGrid` and 1 selects `SquaredGrid`. Both use a mid-grey colour and 5 mm spacing, render into a premultiplied ARGB image the size of the canvas, and set a label naming the grid kind. At zoom 4 that should come to roughly 1 800 dots or about 90 lines, which is enough for a regression in per-dot drawing to show up. As in the existing repaint benchmark, `DoNotOptimize` on the target's bits keeps the render from being optimised away, and the run uses real time.